The history export source and its tests are wrapped narrower than the project's formatter now lays them out. Running the formatter over them reflows several statements: the hourly/raw choice in the row loop, the signature of write_history_csv, the hourly CSV line, and a few long test expressions and tables. That churn lands in unrelated diffs and trips any formatting check. These files should match the formatter's output exactly, with no change at all in how exports behave or what they write.

Today each_row picks between reader.each_hour and reader.each_raw with a ternary that breaks before the question mark, and write_history_csv puts its last parameter on a second line. The stream chain that writes an hourly row breaks before the trailing comma, count and failed fields. All of these fit a wider line than they use, so the formatter, probably set to a column limit near 120, joins and rebreaks them. The same goes for the test file: the NAMES initializer gets column alignment, the json parse call and the recursive SQL string rebreak, and one expected-message row collapses onto a single line.

I would rather bring the code in line with the formatter than narrow the formatter to match this code. The rest of the project presumably already follows its configuration, and hand-wrapping by a different rule would only come back on the next run. So I run the formatter over both files and keep every token as it is. The lambdas in each_row still count rows and call hour or raw, left still drops by rows, and the truncation comment still uses MAX_EXPORT_ROWS.

The main risk is a change slipping in that is more than whitespace, especially in the CSV header and row text, since any byte change there shifts the exported file. I check that the string literals and the order of fields are untouched. No new test is needed. The existing CsvOfRangesAndSteps, JsonOfRangesAndSteps, row-cap and bad-parameter tests should pass unchanged, and that shows the exported output is the same.